Starting a program in the X session without waiting for its window gives it only the session's base environment. Tests that need a plain started process with extra variables, such as a locale or debug switch, have no way to pass them. Only the full launch that waits for a window can do that. Starting a program directly should accept extra NAME=VALUE entries, as the waiting launch already does.

Right now `XSession::Start` takes a program and arguments. It resets `m_window`, sets the process environment to `Environment()`, forwards channels, calls `DieWithParent` and starts the process. `Launch` does the same steps itself, except that it first copies `Environment()` and inserts each `env` entry, splitting on the first '=' with `section`. It then starts the first element of wrapper plus program and calls `waitForStarted(10000)`. So the env handling lives only in `Launch`, and the two paths duplicate the setup.

I'll add an optional `env` list to `Start`, defaulting to empty so existing callers keep compiling. The merge loop moves into it, and `Launch` calls `Start(command.takeFirst(), command, env)`. `Launch` keeps its error message built from `m_app.errorString()`. The alternative was copying the loop into `Start` and keeping two copies. That invites drift, so one path is better.

I still need to confirm that `Start` waits the same 10000 ms, since that part of its body isn't in this hunk. An entry with no '=' inserts the whole text as the name with an empty value, which is unchanged behaviour. A value containing '=' keeps everything after the first one. A test should start a program via `Start` with an extra variable and check that the child sees it. It should also check that `Launch` still passes its env through.